When I click a paragraph in the page editor's rendering, the source pane selects that element, but the document caret is not left anywhere useful for inserting. Pressing on a paragraph should put the caret at the end of its text, so that a later insertion at the selection goes inside the paragraph, after its text. It should not replace or misplace anything.

Today a click that starts an element goes through `selectElementStartingAt`, which selects the element's start tag in the source editor. For an object, the editor's selected text starts with "<object". For a paragraph, though, the document's own selection probably ends up on the tag or somewhere else. A later `pasteHTML` at the selection then lands in the wrong spot, or replaces the selected tag. What I want is this: a press on a paragraph collapses the document selection to a caret just after the paragraph's text, right before "</p>". Objects and other elements keep selecting their start tag. An offset inside text still starts no element and returns false.

The range side has to treat a collapsed selection as an insertion point: paste there, then move the caret past the pasted text. Carets outside the body need clamping into the body content. In this test I pin down that `selectElementStartingAt(p)` still succeeds, and that `selectionStart` and `selectionEnd` both equal the offset just before "</p>".